The engine can only learn whether a file will fit or can be made in a folder by trying it. The uninstall lock check in particular only notices a temporary folder that has run out of inodes. It misses a read-only folder, and it misses a lock file that exists but cannot be opened for writing. A run can then go ahead and fail halfway through. I want the engine to judge beforehand, without writing anything, whether it can make a file in a folder, whether a set of files of known sizes will fit, and whether a copy would be made by linking. It should then refuse early with the reason the system would give.

Today `CouldWriteToFolder` answers only whether a folder can be written: it returns EROFS for a read-only file system and falls back to `faccessat` with W_OK|X_OK. The uninstall lock check does its own `statvfs` and tests only `f_files > 0` and `f_ffree == 0`. That ignores read-only folders and the reserve that non-root users cannot use. It also assumes that a lock file already in place is fine, even when it can't be opened for writing. I'll add `CouldMakeFileIn`, which reuses `CouldWriteToFolder`. It then treats a zero free-inode count as ENOSPC, using `f_ffree` for root and `f_favail` otherwise. A file system with `f_files` of 0 counts no inodes, so its zero says nothing and must not refuse. The lock check then needs a regular file with read/write access, or a folder that can take a new file.

For space I'll add `HasRoomFor`. It walks the sizes in order, charging one inode and the rounded-up blocks for each, and reports the first file that doesn't fit. The block size is `f_frsize`, falling back to `f_bsize`, and a block size of 0 means no block charge. If `statvfs` fails it returns true, so the real writes report the cause instead of a guess. Checking the sizes in order, rather than once against their sum, lets callers name the exact file. I'll also add `WouldLinkAsCopy`, which repeats the tests `LinkAsCopy` makes: the source is a regular file (checked with lstat), on the same device and with the same owner as the target folder, and writable by neither group nor others. A linked file needs no blocks, so callers can leave it out of the sizes.

The wx wrappers and declarations in both headers need to match. Tests should cover the `f_files == 0` case, the root and non-root free counts, rounding at exact block multiples, the index of the first file that fails, and an existing but unwritable lock file.